Today two things go wrong with second starts. When the running instance is busy (a check runs, or a window waits for an answer), it reads the handed-over file and drops it, but the second start reports nothing. The user never learns that the file was not taken.

Also, two instances that cannot reach each other can both work on the same data folder and overwrite each other's lists. This happens when each has its own runtime folder, or none. The later start should end with a clear message in a box, and the busy case should name the file that was not taken.

The relay header declares `signalRunningInstances(exeName, timeoutMs, whenConnected)`. It returns whether the running instance answered within the timeout. The command itself goes through "command.dat", and `InstanceRelay` holds only the per-user `QLockFile`, the `LineServer` and the claimed flag. A receiver of `signalled()` that reads the command and then drops it because it is busy has no way to report that. I'll add `dropCommand()`, which sets `m_dropped`, so the relay can tell the connected second start. `signalRunningInstances` gets an optional `bool *busy` out-parameter, defaulted, so existing callers are unaffected. `handOverToRunningInstance` then puts a "beschäftigt" message naming the file into `failure`. A plain "-v" is no file, so the busy test instance does not drop it and nothing is said. The dropped command must not linger in "command.dat" for a later signal.

The per-user lock cannot be relied on across runtime folders, so I'll add `holdDataFolder`. It takes an flock on "<folder>/.lock", which the system releases when the process dies, and stores the descriptor in `m_folderLock`. It reports held, heldElsewhere or unavailable. Only heldElsewhere stops the start. Unavailable (no lock possible) should not block a start. The check must come before `deleteCommandFile()` so the folder stays untouched. Tests should pin down that a waiting command file survives, that `sayInBox` is set and `failure` names the folder, and that a start works again once the first instance is gone.